When the program opens an event whose run was left open, it should leave that run's hits file on disk exactly as it is. Today the file can probably get rewritten or replaced soon after the run comes back and the window's timers start, even though no passing has arrived and nothing has changed. A file that was not changed should not get a new write time, a new inode or new bytes. That keeps backups and file watchers quiet and avoids risking a file that was already correct.

When an event reopens with its run still active, the run reloads its hits from the file. From then on the window's timers keep ticking, both the run timer that saves the hits file and Timer1. I suspect the run comes back without knowing that the file on disk already holds exactly the text it would write. The first save tick then treats the text as new and hands a whole-file write to the writer thread. That probably replaces the file even though the content is identical. I still need to look at how the loaded text is marked and what decides that a save is needed.

One option is to mark the run clean right after loading. That is fragile: if loading normalises anything, the in-memory text and the disk bytes differ, and a "clean" flag would hide the difference. I would rather have the block text that holds the file's contents check the file directly. TBlockText gets a FileHolds(path) check. It opens the file read-only and gives up early if the size differs from Size(). Otherwise it reads block by block, retrying on EINTR and treating an empty or failed read as a mismatch, and compares each chunk with Matches. The save path can then skip the write when the file already holds the text. It still has to write when the file is missing, shorter, longer or different.

The test needs to pin all of this down. It opens the event, starts the run (probably what key 116 does), adds two passings, saves, and stops. It records the file's bytes and its stat result. It starts again and checks that Run(0) is the active run with a log count of 3. Then it advances the clock one second at a time for five seconds, ticking updateRunTimer and Timer1 each time. At the end the inode, both parts of the modification time and the bytes must all be unchanged. The test needs sys/stat.h.